When a unit is offered for writing in a series, the operator only sees the row's name and label. There is no way to tell how far along the series is. The write offer should say where the row sits, for example "3 z 10", so progress is visible. When the series has no end, this should stay empty.

Right now writeOffer builds a Write offer from the row number, rowName, the label and the image. Nothing in it gives the row's place among the planned rows. The place is the row's index in rows_ plus one, and the total is rows_.size(). I can get the index by subtracting rows_.data() from the row's address. That only holds if writeOffer is always given an element of rows_, which is probably true, since callers get rows through rowNumbered. writeOffer never modifies the row, so I'll take it as const PlannedRow&. I'll compute the text here and not on the receiving side, because only the plan knows about endless_ and the size. When the series is endless the position stays empty.

The new field goes between label and image in SeriesOffer. That means every aggregate initialisation has to be checked, including the pipe encoding. In the pipe, the "write" message grows from 6 to 7 fields. position sits before backupFolder, and the image stays in the last field. A test should check that the first, middle and last rows give "1 z N", "k z N" and "N z N". It should also check that an endless plan gives an empty position, and that the message round-trips through OfferMessage and offerOf.